Opening a document from the service trusts the document's own JSON too much. Its "id" decides which local package it is stored in. A document whose id matches one of the user's own documents is stored over that document. An id that is a relative path names a folder outside the documents folder. Preview and asset addresses from the service are also taken as they come. Anybody who publishes writes that JSON. A downloaded or linked document should always get a package of its own inside the documents folder, and reopening it should find that copy again. The user's work must stay untouched, and only web addresses should be kept for previews and assets.

Today `storeDownloaded` looks up a package with `ZERI_qvdFilePackage::packageForID(downloaded->qvdID())` and uses it if one exists. Only when that finds nothing does it fall back to `packageForStringID`. That id comes straight from the downloaded JSON. A published document carrying the qvdID of one of the user's own documents therefore lands in the user's package. `fetchLinkedDocuments` does the same for linked documents. When nothing matches, `packageForNewModel` is handed whatever id the JSON had, including something like "../../escaped". `updateMetadata` also copies `first_preview_url` into the metadata whatever kind of address it is. Nothing looks at the asset addresses inside the downloaded models.

An existing package can be reused, but only when it really is the local copy of the record being opened. I'll decide that with a small helper, `isLocalCopyOfRecord`. The stored string id has to equal the record's string id, and an empty string id never qualifies. The stored server id and the record's "id" must also agree whenever both are present. If either server id is missing, the string id match is enough. That keeps a legitimate re-download updating its own package. If the check fails, I drop the found package and let the existing string-id lookup run. A second open of the same service document then still finds its earlier copy.

When no package fits, the document still carries its untrusted id into `packageForNewModel`. `giveFreshIDWhenTaken` keeps the id only if `isValidPackageID` accepts it and no package uses it. Otherwise it sets a new id from `Tessutils::generateUniversalID()` and logs the swap. I considered always assigning a fresh id, much as `documentFromRecord` in the server operations code does when asked for a fresh identity. But keeping a free, valid id costs nothing, and the string-id fallback already covers reopening. The published copy has to follow, because the two models share a package. So the companion is passed only when `publishedModel` exists and differs from `downloaded`. Linked documents pass no companion. In the linked path the check uses the `record` in scope there, which I expect is the linked document's own record; that needs a look.

For addresses, every model from the service goes through `UntrustedAddresses::refuseNonWebAssetAddresses` before it is stored. That covers both models in `openFromDocumentRecord` and each linked model. The preview URL is kept only when `UntrustedAddresses::isWebAddress` accepts it. Otherwise a warning names the string id. This needs the new `storage/UntrustedAddresses.h` helper. The same guards belong in `documentFromRecord`, `storeInNewPackage` and `applyDocumentRecord` of the server operations. That code should also regenerate ids that are not valid package ids. `relinkAssets` in the package code should refuse local files outside the source package folder, so a copied document cannot pull in other files of the user's.

One edge case is a record with an empty string id. The helper then always refuses reuse, so such a download always gets a new package. That is probably the right outcome, since there is nothing to match on. Another is a package found by string id whose stored server id disagrees with the record. The fallback lookup does not re-check that, so it keeps its current behaviour.

The test should save a user document and mark its draft as saved to the server. It then publishes two foreign documents, one reusing that document's qvdID and one with "../../escaped" as its id, and opens each. Each should open without error and show the foreign description. Each should be stored in a package other than the user's, with a valid package id and a path directly in `tessarinesFolder()`. Reopening one should leave three packages in all. After resetting the package cache, the user's package should reload with its own content and metadata unchanged.